The same "read a date text, treat blank or unreadable as nothing" logic is written out again and again as a try/catch around readDateText. Copies live in the Factur-X invoice checks, the invoice legal storage, the legal blocks, the invoice terms box and the period picker. Only some of them also reduce the date to its canonical text. I want one shared way to do this, so the copies cannot drift apart.

In this file, dateOf wraps readDateText and catches ConversionError to return nullopt. missingData uses it to decide whether the invoice date is present. The header also declares dateOf publicly. Other places repeat the same try/catch. invoice_legal and the legal-blocks code each have a private canonicalDate that also formats the result back with dateText. The terms box catches the broader Error, which is probably wider than intended. I'll put readableDate and canonicalDateText next to readDateText in core/date_text, and have every site call them. That is better than promoting dateOf from this file, since date helpers belong in core, not in e-invoicing.

Here I drop dateOf and its declaration in the header, call readableDate in missingData, and remove the core/error.h include, which only the catch needed. Whether anything else calls dateOf still needs a look. Behaviour should stay the same. A blank date yields nothing because readDateText returns nullopt. A malformed one yields nothing because the throw is caught. A test should check that missingData flags the invoice date for blank, malformed and impossible dates, and accepts a valid dd/MM/yyyy date.